Whatever the listing tool prints can come from the database or the command line, and some of it still reaches the terminal raw. TSV fields escape only backslash, tab, newline and CR, so ESC, NUL, DEL and C1 characters pass through. JSON misses C1 characters, the table's "Filter:" line echoes the filter as is, and status and error messages are printed unfiltered. Every control character should come out visible or harmless, in every format and in messages. Also, `--rows 0` should print only the counts, the filter and the found row, with no table.

Today `TsvField` walks the text and escapes four characters: backslash becomes a doubled backslash, and tab, newline and CR become `\t`, `\n` and `\r`. Anything else goes straight into the UTF-8 output. That includes ESC, which can start a colour or cursor sequence, NUL, which cuts the field for many readers, DEL, and the C1 range. The table body already blanks control characters through `IsControl`, but the "Filter:" line above it prints `filterText` raw. `JsonString` escapes `c < 0x20` and `0x7F` as `\uXXXX`, but not C1 characters such as 0x9B. So three formats each treat control characters differently, and two of them let some through.

I want one escaping routine, `EscapeControls`, that keeps the four existing escapes and writes any other character `IsControl` accepts as `\xHH`. The header comment says that covers C0, DEL and C1. All of those are at most 0x9F, so two hex digits are enough and an eight-character `swprintf` buffer has room. `TsvField` becomes that routine followed by `ToUtf8`. In `JsonString` I replace the hand-written range test with `IsControl`, which brings in C1 there too. Tab, CR and newline never reach that branch, because the switch handles them first. For the table I pull the blanking loop out into a small `Blanked` helper and use it for both the cells and the Filter line. The table aims at column alignment, so a blank is better there than an escape that changes the width.

The same problem hits messages written to `err`, since they echo paths and filter text back to the user. I add `PrintableMessage`, which decodes UTF-8, escapes controls and encodes again. The header says the decode turns bytes that are not UTF-8 into U+FFFD; I rely on that from `rz::FromUtf8`. Messages take a `doubleBackslashes` flag set to false. A TSV field has to read back unambiguously, so it doubles backslashes, but a Windows path in a message would become hard to read if every backslash were doubled, and nobody parses these messages. The caller side gets a small `Report` helper that prefixes "rizavazo-list: " and routes messages through this. Other places that write to `err` still need a look.

For counts only, `Listing` gets a `countsOnly` flag, and each formatter returns once it has written the counts, the filter and the found row. The table returns before the blank separator line. TSV returns before the column header. JSON closes the object right after `found`, leaving out `from`, `columns` and `rows`. Setting the flag from `--rows 0` belongs in option handling and still needs checking.

Edge cases: a NUL inside the wstring must survive until escaping, so tests have to build strings with an explicit length. Code points between 0x80 and 0x9F could be C1 controls or pieces of badly decoded text. Either way they now show as `\x85` and the like rather than going out raw. The filter line in TSV still goes through `TsvField`, so it gets the full escaping as well.

Tests should cover a TSV cell holding ESC, `[31m`, NUL, DEL, 0x85 and CR, and check the exact `\x1b`, `\x00`, `\x7f`, `\x85` and `\r` output. Another test should check counts-only output for table, TSV and JSON, including the closing brace and newline in JSON. The JSON escape test should be extended with 0x9B, expecting `\u009b`.